The GPU adapter probe only reports whether a usable adapter was found. It tells the caller nothing about which adapter it is. Callers need that adapter's information (for example to log or display the GPU in use), so the probe should return it on success.

Right now `probe_adapter` asks the instance for an adapter with `PowerPreference::None`. If that fails, it formats an error string from `adapter.error().message`. On success it returns an empty `std::expected<void, std::string>`, and the adapter object is dropped. Whatever we learned about the hardware is lost. I could add a separate query function, or a logging call inside the probe. But the adapter is already in hand here, and its `info()` is exactly what callers want. So the simplest move is to widen the success type to `pg::AdapterInfo` and return `adapter->info()`. The error path and its message stay as they are.

Widening the return type means every caller needs a look. Code that only checks the expected for truthiness keeps working. Any declaration of `probe_adapter` in a header has to be updated to match. I should also check whether `pg::AdapterInfo` is copyable or movable from what `info()` returns. A test should confirm that a successful probe yields info matching the requested adapter, and that the failure message is unchanged.